Several store-window tests need to simulate another workstation changing the firm's database while a window shows data it has already read. Each of them repeats the same inline block of opening a second connection and running statements on it. That logic should live once in the shared test firm setup, so the tests stay short and all behave the same way.

Today each concurrency test builds its own GestoreDb, opens a connection to m_nomeDb, runs each statement through Esegui and closes the connection. One test passes a single string instead of a list. The copies are identical apart from that, which makes them easy to drift apart. The shared test-firm header already holds PreparaDittaFinestre and ChiudiDittaFinestre for the firm these windows use. A function there that takes the database name and a QStringList fits the same pattern. It runs the statements in order on a connection of its own, separate from the main DbPrincipale connections, and closes it afterwards.

Using a separate GestoreDb rather than DbPrincipale matters. The point is a second workstation, so the window's own connection must not see the writes as its own. The test that passed a single string can call the function with a one-element list. The implementation file needs GestoreDb included. The tests should behave exactly as before: the window reports the row as deleted or changed by another user.